Receiving employees from the time clocks is all-or-nothing in a bad way. If one clock user holds something the register cannot store (a name, card, password or bar code longer than its column, a NUL character, a clock code larger than the link column holds), the database error ends the whole receive. The other users and the other selected clocks are left unread, and the message never says who or which field was at fault. Each offending user should be skipped entirely and named with the reason, while everyone else is stored. When a send to a clock fails partway, the message should also list the users the clock did not record.

Right now ReceberFuncionarios walks the marked clocks inline. For a ControlID clock it calls ImportarFuncionariosControlID for each user, and for an RWTech clock it calls ImportarFuncionariosRWTech, with no guard around either. The only failures it reports per clock are an RWTech read that returns false with a failure text, and a template read that fails. Any exception out of ImportarUsuario escapes the loop, so one bad user ends the run. Worse, ImportarUsuario writes the repfuncionario row before anything checks whether the rest fits. A code too big for vinculorepfuncionario.codigonorep only fails after the employee row is written. An over-long text only fails when PostgreSQL refuses it, with a message that names neither the user nor the field.

I'll move the per-clock work into a ReceberRelogio helper that returns false after reporting. Inside it, each user is imported in its own try, and a failure is collected as "description: reason" with a count of how many were stored. Any exception from ConfigurarRelogio or from listing users is caught and reported as a failed read for that clock, so the remaining clocks still run. The outer loop only counts failures. For the RWTech template-failure message I'll report the users actually stored (gravados) rather than usuarios.Count(), because some of them may now be refused.

To avoid writing half a user, ImportarUsuario checks first. ForaDoCadastro takes the values that will be written, plus the CPF when gravarCpf holds, and compares them against the catalogue through MetadadosTabela. The width of a string column comes from the "(n)" in its type. Length is counted in code points via toUcs4, not UTF-16 units. A NUL in any text or template is rejected, and the clock code is checked against the maximum of the codigonorep type (smallint, integer, else 64-bit). It also takes in the ValoresIlegiveis that the ControlID parsing now reports. If anything is found, Falhar runs before any write. I could let the database reject the value and translate the error, but that would still leave the row written and could only name one problem. Checking the metadata gives every reason at once, with readable labels. The password's and name's values are never echoed: the password for privacy, the name because it already heads the line. Computing the CPF earlier means the later UPDATE reuses gravarCpf and cpf instead of working them out again.

Recebido splits into a shared Comuns template plus per-brand overloads. The ControlID one sets ControlID, the CPF and the unreadable values, so the receive loop can describe a refused user the same way the import sees him. DescricaoRecebido replaces control characters in the name with "?" so a NUL doesn't break the message. It falls back from the clock code to the PIS, then the CPF, then "sem código". The photo fetch is skipped when values were unreadable.

On the send side, when EnviarFuncionario throws, I'll record the users whose UsuariosAceitos entry is false or missing, since those after the failure were never tried. That list is appended to the error. When the send returns false, UltimaFalha is split on CRLF and shown as a list.

Tests should be data-driven with three ControlID users, the middle one bad. The cases are an 11-digit card, a card beyond 2^53, a 64-bit card reported as out of range, codes beyond 32 and 53 bits, a name of 81 characters, a password of 7, bar codes of 21 and a NUL in the name. Each case should assert that the line names "MEIO (código 32 no relógio)" or the equivalent with the reason, that the neighbours are stored with nothing of the middle user, and that the run ends not concluded. Receiving from both clocks should also show that one clock failing doesn't stop the other.